During a rewrite or create run, the updater dialog's log pane updates one line at a time as the engine reports progress. This is slow and flickers on long runs. The log should fill in efficiently during a run. Every pending line must still be visible before any confirmation question or message box appears, so the user sees the context behind the prompt.

Today OnRewriteClicked and OnCreateClicked load settings and binaries, then run the updater, and every engine line goes through AppendLog straight into the log pane. On a big run that means a repaint per line. I want to group those updates for the length of each handler. A scoped batch object built on *m_logPane right after the paths are unpacked is the natural fit. It ends on every early return, such as the failed LoadOldBinary branch, without my having to remember to close it. It also avoids scattering begin/end calls through the handlers. The batch type and a Flush method on LogPane probably still need adding in the pane's own code.

The catch is that while a batch is open, lines may sit unshown. Confirm and ShowEngineMessage open modal dialogs in the middle of a run, so each one has to flush the pane first. Otherwise the user would answer a question without seeing the log lines that led to it. A test should check that lines appended inside a batch are visible once the batch ends, and also whenever a confirmation or message box is raised mid-batch.